Writing the result and frequency files costs more than it should. Each number cell is built as a temporary string and then appended. The fixed headings of the frequency table are also pieced together from many small appends, though the text never changes. A run writes tens of thousands of cells, so this adds up. The output text must stay byte-for-byte the same. Only the work of producing it should shrink.

In the frequency section and the frequency table, every value goes through NumberCell, which returns a fresh std::string that is then appended to the output. The section line strings four labels and four cells together with repeated append calls. The table's two heading lines are built from four and seven separate literal appends, each line followed by CrLf, though together they only ever spell two fixed lines.

I'll use the new AppendNumberCell, which writes the ten-character cell straight into the target string. In the section, I'll loop over a small table of the four 8-character labels "  20%   " to "  80%   " and append each followed by its cell, then CrLf. For the table, I'll fold each heading into one literal ending in "\r\n". That means concatenating the old pieces exactly, spaces included, such as "- Salinity    -    20%       40%       60%       80%    ". The data rows keep their prefix appends and just swap to AppendNumberCell. I'm keeping the row prefix as it is. The heading literals are the risky part, since a single dropped space changes the file. Taking the exact label length of 8 also relies on every label having exactly eight characters.

The other writers in the result file move to the same append-in-place style. The number formatter gets a faster exponent estimate, but NumberCell itself stays available. A test should compare whole generated frequency and result files against known-good output. It should cover negative values, zero, values that round up to the next power of ten, and values outside 1e-20 to 1e20.